Several test files have lines that run past the column limit, and calls that are wrapped by hand in ways the project's formatter would not choose. The Archive tests in this file are among them. The wanted outcome is that these files read the way the formatter lays them out. Then later edits to the tests don't drag in unrelated whitespace churn, and the code stays consistent with the rest of the tree.

In this file, two Archive tests are hand-wrapped in a way the formatter would not choose. In ExtractsEveryItemByteExactAndReplacesOldFiles, the MakeAlbum call inside ASSERT_TRUE hangs its arguments off the open parenthesis, and the trailing .ok() is pushed far right. In AnOrdinaryFileIsUnsupported, both OpenArchive expectations are broken across lines. The second one would fit on a single line. Behaviour stays the same either way. The issue is only that a formatting pass would rewrite these lines, and that noise would land in whatever unrelated change next touches the file.

I mean to let the formatter's layout stand rather than rearrange things by hand. Where a call doesn't fit, I break after the macro's open parenthesis, put the inner call on a fresh indented line, and drop .ok() or the expected status to their own continuation lines. Where a call does fit, like the CannotOpen check, I join it onto one line. No arguments, expected values or order of assertions change, so the tests pin down exactly what they did before. The other test files in this sweep get the same treatment. The only check needed is that they still build, and that a formatter run over them now leaves them untouched.